When a chunk of text, or the whole text, ends right at the start of a line, the quote scanner's opening state tries its shortcut for runs of empty lines before checking whether any input is left. The end of input should be handled first, and lines that do not begin with a line break should not go through that shortcut.

In the Opening state of QuoteScan::Scan, the shortcut for runs of empty lines is guarded only by held_.empty() and !markerAtCR_. The check for read >= n comes after it. So with no units left, control still enters the shortcut, and I need to check whether it then reads s[read] past the end. An ordinary line with held_ empty and markerAtCR_ unset also enters the shortcut even though its first unit is not CR. I will put the end-of-input test first. It returns n when the input is not final, and otherwise calls SettleAll and then pushes markers_. The shortcut will then also require s[read] == CR. I could add a bounds check inside the shortcut instead, but that would split the end-of-text handling across two places. With this order it stays in one place, and the shortcut only runs when it can do something.

In the line walker, the empty-line early return in EndLine goes away, so empty lines take the same path as other lines. I need to confirm that line_ starts out blank for each line, so an empty line still yields an unset record. A test should cover input that ends right after a line break, for both final and non-final calls, chunks split at a line's start, and a run of empty lines at the end of the text.